Posting an edit to a Paradox table sometimes fails with "record changed by another user" when nobody really changed the record. It happens when another program is in the middle of a write as our post reads the table, especially with large tables that take a while to read. A write that has just started and is about to finish leaves the record briefly different, and the post takes that passing state as a conflicting edit. The post should recognise a write still under way and read again, however long its own read took, and save normally.

As I understand the posting path, it reads the table, finds the record, and compares it with the original values the user fetched before deciding whether someone else changed it. To tell a finished edit from one caught halfway, it probably looks at the file's time stamps: a stamp that moved only a moment ago is taken as a write still going on, and the post reads again instead of failing. I still need to confirm exactly where that check lives and what moment it measures against.

The failing case is a writer that changes bytes through a page it has already mapped. The first store into the mapping moves ctime and mtime, and later stores into the same dirty page usually do not move them again. So the stamps only show when the write started, never when it ended. If our post judges "a moment ago" against when it began reading, or sets the window to cover only a short read, then a large table defeats it: by the time the read finishes and the mismatch turns up, the stamp already looks old and the post reports a conflict. My fix is to judge how recent the stamp is against the moment the read finished. Then however long the read takes, a write that started shortly before or during it still counts as under way, and the post reads again.

I prefer this to simply widening the fixed window. A wider window only raises the table size at which the problem comes back, and it slows down real conflicts for no reason. Tying the judgment to the end of the read scales with table size. A real edit by another user, whose stamps stay still after it finishes, is still reported once they fall outside the window. The retry also has to be bounded, so that a writer who keeps touching the file cannot keep the post looping forever. I need to check how the existing retry limits itself.

Edge cases. A file server whose clock runs ahead already has its own handling, so the new comparison must keep using the same clock basis as that code rather than mixing the local clock with the server's. Stamps are read with nanosecond fields, so the comparison should keep that resolution. And a writer that genuinely takes a long time falls outside what any stamp-based check can see. That is acceptable: such a write moves the stamps again as it goes on, across new pages.

The test builds a products table with about 60,000 rows so that reading it clearly takes longer than a moment. It fetches an update for record "003" and maps the file shared and writable. It changes the first byte of the description to 'X' so the stamps move, then records the file's ctime. A thread sleeps 6, 8 or 10 ms, puts back 'P' through the mapping and notes the wall-clock time, while the main thread calls updateRecord and catches EDBEngineError. Afterwards the test checks that the post did not fail and that the photo field reads "x.jpg".

Timing makes this fragile, so the test skips when the restoring write lands more than 20 ms after the stamp moved. A write that slow is beyond what a whole-table write takes, and the test should not claim the post must tolerate it. The test also needs mmap, fstat, clock_gettime, std::jthread, std::atomic and std::optional, so the matching headers have to be included.